When one game folder holds several WoW clients, such as retail and the classic flavours side by side, the program settles on one of them, and the player has no way to switch to another from the window. The only route today is "Change WoW folder", and its file dialog accepts only wow.exe, wow-64.exe and the launcher, so a classic client's executable cannot even be picked there. The player should be able to see the installation's flavours in the WoW menu, see which one is current, and switch. A switch should restart the client on the chosen flavour and be remembered for later runs.

Right now MainFrame starts the client through startClient, which takes an optional game folder and a restart flag. The initialization thread shuts the old client down if asked and then calls client->initialize with options built by getClientOptions. Those options carry only the folder and the updates setting. Nothing in the window knows about flavours, even though WowInstallation already reads a list of WowFlavour entries and has a current one. changeWowFolder restricts the file chooser to three hard-coded names, so a classic executable cannot be chosen, and picking a flavour's folder that way is impossible.

I want a flavour choice in the WoW menu, kept in its own FlavourMenu widget under wowMenu. It gets a callback carrying the chosen folder name, and MainFrame holds it in a member. Choosing a flavour should behave like changing the game folder: the client restarts. I could reach into the running client and switch its flavour in place, but initialization is already the single path that builds the add-on state. Restarting through startClient with a new optional flavour argument reuses that path, and it keeps the restart off the GUI thread. getClientOptions gains the matching argument and calls options->setFlavour when a flavour is given. Both new parameters default to nullopt, so existing callers and tests stay as they are. The header note says the choice is kept for later runs. I expect ClientOptions or the client to persist it, and that still needs a look.

The menu has to follow the initialization lifecycle the way the other items do. It is disabled in onBeforeInitialization. In onAfterInitialization it is refilled through showFlavours and then enabled again. showFlavours asks client->getWow(). If there is no installation, or it does not exist, the menu is shown empty. An old-layout folder yields a single flavour with no name. When nothing more is known about it, I clear the list so the player isn't offered a pointless single entry. That needs a WowFlavour::isKnown that is true when the flavour has a folder name or a product code.

For the same reason I also touch readFlavours. For the old layout, product used to default to whatever productForExecutable guessed from the executable. Now the product is the only row of ".build.info" if there is exactly one. Otherwise it is the guess, but only when build info exists and has a row for that product. With no build info the product stays empty, so an unknown old folder doesn't look known just because of its executable name.

The edge cases in changeFlavour are these. If the client isn't ready, the window is closing, or the chosen folder is already the current flavour (sameFolder), nothing restarts. I call showFlavours instead, which puts the menu's check mark back to the real current flavour after a click that did nothing. Otherwise I log the choice and call startClient with no folder, restart true, and the folder name. changeWowFolder's accepted names become wow::WowFlavour::executableNames() plus the launcher. That way any client's executable can be picked, and that flavour's folder becomes the one worked on.

Tests should cover several things. getClientOptions sets the flavour only when one is given. The menu is disabled during initialization and filled afterwards, with the current flavour marked. A lone unknown old-layout flavour gives an empty menu. Choosing the current flavour does not restart. The old-layout product is empty without build info, and it is the executable's guess only when build info has that product's row.